The counter simulator has no way to report its version: it accepts --help but not --version. The CLI and the About dialog each take their version text from their own place. I want the simulator to print its version on request, and all three tools to report one shared project version, so fault reports agree.

Today main in the simulator switches on the result of SimOptions::Parse. It prints Usage for Help, reports an error for Invalid, and otherwise runs. There is no path that prints a version. Meanwhile the CLI uses a QUOLIX_VERSION macro that falls back to "unknown", and the About dialog hard-codes "Quolix Version 1.1". I would rather not add a third ad hoc string. Instead the simulator, the CLI and the dialog should all read one shared header, QuolixVersion.h, which exposes VersionText and VersionShortText in the quolix namespace.

For parsing, I add a Version status to SimOptions::Status. --version returns early, as --help does, so it wins over options given before it. Main then prints "quolix-counter-sim <VersionText>" and exits 0. The usage text gains a --version line. The parser test should check that "--seed 3 --version" gives Version. The About test should keep expecting "Quolix Version 1.1" and check that the second line starts with VersionText.